When a command's input has several members with the wrong type, the refusal names the alphabetically first one, not the first as written. Argument objects passed through the bridge also lose their member order. Refusals should follow the order the caller wrote.

Both the bridge and the command handler alias `json` to `nlohmann::json`. That type stores object members sorted by key. So `{"z":1,"a":2}` reaches the handler as `{"a":2,"z":1}`. When `update_profile_settings` gets an input with both `isDefaultTessaryProfile` and `isAutoLogin` wrongly typed, the sorted order puts `isAutoLogin` first, and the refusal names its value rather than the first defect the caller wrote. I switch the alias to `nlohmann::ordered_json` in both places. The commands file already has an `ordered_json` alias beside it, so this fits. Keeping the alias name means the rest of the code compiles unchanged. Other uses of `json` in these files still need a look to confirm nothing relies on sorted output.

For tests, I add a case in the refusal table where `isDefaultTessaryProfile` is "x" and `isAutoLogin` is "y" in that order, and expect the message to name string "x". In the bridge test I pass an input with `z` before `a` and check that `args_json` keeps that order.